An entry whose path names a Windows device such as CON, NUL or COM1 is refused today, but the report says it "would be written outside the output directory". That misleads users. A device-named entry should be refused with its own reason and explanation, and it should still count as an entry failure.

Right now the path check is a single boolean. The confinement test returns false for a rooted path, a colon, an empty or dot-only component, or a device name, and the entry writer turns every false into EntryPathLeavesOutputDirectory. The cause of the wrong message is that one value covers two kinds of refusal, and the device case gets the wrong words. I'm splitting the verdict three ways: confined, leaves the directory, names a device. The boolean stays, built on top of that verdict, so its other callers keep their behaviour.

In this file I'm adding EntryPathNamesDevice to IsEntryFailure, since it is a per-entry refusal like its neighbours. ExplainRefusal gets a sentence for it. The reason itself also has to be added to the X-macro list. The writer should call one helper that raises whichever reason applies. Tests should pin down that "CON" and "dir/nul.txt" give the device reason and "../x" still gives the leaving reason.